The request file that one tool leaves for another is read whole and trusted as it stands. A file that is huge, or that claims far more items or context words than it holds, can make the reading tool allocate without limit before it finds anything wrong. A link, a pipe or someone else's file planted at the request's name is read as though it were the user's own, and saving follows a planted link. Requests should keep to the limits that already apply to a choice of texts handed between tools. Anything beyond those limits, or not the user's own plain file, should be refused unread with a message saying why. Saving should replace a link, not write through it.

As far as I can tell, `ReadRequestFile` opens the file at `TempFilename()`, reads all of it, then trusts each stored count: the preliminaries, the stats list, the item count, and per item a count of context words. Nothing checks the file's size or kind first. A 400 MB file is probably pulled into memory in full. A forged item count probably makes the reader reserve that many entries before the data runs out. `SaveRequestFile` probably opens the name in the usual way, so a symlink sitting at that name gets followed and the file it points to is overwritten. I still need to confirm all three of these in the code.

The hand-over of a choice of texts between tools already has limits, and the tests refer to them as `kMostChosenTextsBytes` and `kMostChosenTexts`. A request carries no more than such a choice does. So I want to reuse those two bounds rather than invent separate ones that could drift apart. The byte bound is checked against the file's size before anything is read. The item bound and the context-word bound are checked as each count is read, before any storage is reserved. Each refusal names the file and what was exceeded, so the user can see which file was refused and for what. A count that stays within the bound but points past the end of the file is a different problem, and I will report it as damaged.

For the file's kind, I could check the path and then open it, but the file could be swapped between the check and the open. I would rather open without following links, check the open handle's type and owner, and read from that same handle. A link is refused with "link", anything that is not a regular file with "not a plain file", and a file whose owner is not the current user with "another user". For writing, I remove whatever sits at the name, or write to a new file and rename it over the name, then create a regular file with mode 0600. That way a planted link is replaced and its target is left untouched.

The edges need care. A file exactly at the byte bound must still be read, and one byte more must be refused. The item count exactly at the bound must pass the count check and then fail as damaged when the data runs short. One item more must fail with "items" before anything is read. The context-word count sits a fixed distance into the first item, and it gets the same treatment. After any refusal, `Count()` has to be 0, so no half-read request remains.

For the tests, I build the bytes of a real request and locate the item count by writing `fPreliminaries` and the stats list to a memory stream and taking its size. I then patch the counts in place. The large files are made with `truncate`, so they are sparse and use no disk. A table of cases checks, for each one, whether it is read, the resulting count, and that the failure text contains the file name and the right word. A second test plants a symlink, a fifo, and, only when running as root, a file chowned to 65534. Each must be refused with its reason. Finally, a save over a planted link must leave a regular file at the name, and the link's target must keep its bytes.

I also need to check the other places that read or write this file, and the tool that calls `ReadRequestFile`. The failure text has to reach the user instead of a quiet fall-back to an older request.